When the direct copy from the previous year's database ends, it tries to take its row-check function off the connection, but the result of that attempt is ignored. If SQLite refuses, which happens while another statement on the same connection is still running, the function stays registered and still points at data that belonged to the finished copy. A later call could then act on that stale data, and the copy is still reported as done. I want this case to make the copy fail, roll back everything it wrote, and leave behind a function that cannot do anything. A copy with no other statement running must still succeed.

Today `copiaDireta` builds an `EstadoCopiaDireta` on its own stack frame. That struct holds two `std::function`s, `confere` and `relata`, which capture `verificador` and `this` by reference. The code registers `kova_linha_direta` with a pointer to this struct and no destructor, runs the INSERT…SELECT that calls the function once per row, finalises the statement, and then calls `sqlite3_create_function_v2` with a null implementation to remove it. It never checks what that last call returns. SQLite refuses to replace or delete a function while other statements on the connection are active, probably returning SQLITE_BUSY. When that happens the function stays on the connection with user data pointing into a stack frame that is about to disappear, and its lambdas point at a verifier that no longer exists. Any later statement calling `kova_linha_direta` would then work on dead memory. Meanwhile the copy goes on to RELEASE its savepoint and reports success.

I considered retrying the removal or just logging the failure, but neither helps: the dangling pointer is still there. The real fix is to make sure the registered function never depends on stack data. I'll allocate the state on the heap and register it with a static `libera` as the destroy callback. SQLite then owns the state and frees it whenever the function is replaced or removed, or when the connection closes. SQLite also calls the destroy callback when registration itself fails, so the early failure path must not delete the state a second time. Ownership passes at the `sqlite3_create_function_v2` call in every case.

Freeing memory correctly is not the whole story, because a function that stays registered could still be called. So after finalising I'll add a `desarma` step that clears both `std::function`s. `funcaoLinhaDireta` will check for a null state or cleared callbacks and return an SQL error instead of calling them. A function left behind therefore runs nothing and cannot reach the verifier or `m_feitos`. I have to read `estado->lidas` before the removal attempt. If the removal succeeds, SQLite frees the state right away, so reading it afterwards would be a use of freed memory. I'll keep the count in a local and use that when the copy succeeds.

The two failure paths should be handled the same way. Both the registration and the removal can fail because of the connection, so I'll move the existing registration-failure handling into a `falhaDaConexao` lambda. It takes the message from `sqlite3_errmsg` when the connection's error code matches and from `sqlite3_errstr` otherwise, calls `desfaz` to roll back to the savepoint, records the engine failure unless `desfaz` has already marked a failure, and returns Falhou. If the removal fails, the copy goes through this lambda before the RELEASE, so nothing it wrote is kept.

One edge case is that the removal fails right after a step that itself succeeded. The copy must still fail in that case, because a function left on the connection, even disarmed, means the connection is not back to its normal state. Another is that a later copy on the same connection registers the function again. That works once no statement is running, and replacing the old registration frees its leftover state through the destroy callback.

The test should hold a SELECT open on the body's connection, which is probably the same connection the copy runs on, and then attempt a copy. It should check that the copy returns Falhou, that an error description is set, and that the target table has no rows. With the running statement gone, it should check that calling `kova_linha_direta` directly fails instead of running. Finally, with no statement running, a second copy should finish and report its copied rows.